TBitmap, like the other control classes, declares its own copies of methods that TControl also has: Command, Default, Inspect, Initiate, and its own Display. These copies do not override the base class, so calls made through a TControl never reach the bitmap's versions. The bitmap should plug into the base class's dispatch and describe itself to the library the way the other controls are being moved to do.

Today TBitmap declares Command, Default, Inspect and Initiate as plain member functions, and it keeps a public Display that runs BeginPaint, Paint and EndPaint. When TControl makes Initiate, Default, Inspect and Display virtual, the bitmap's unmarked copies become silent overrides or shadowing names. So I mark them override so the compiler checks their signatures. Command's override probably depends on a virtual Command further up the hierarchy, which still needs a look. I drop TBitmap::Display, because the base Display paints for any class whose ControlKind says it paints itself. TBitmap then needs a kind() override that returns its ControlKind with paints set. The definition of kind() belongs in the source file, and it still has to be written there.

Center is a problem. If it stays a member named Center, it probably collides with or hides a base method of the same name. I rename the C++ member to CenterPicture and register it under the message "Center" with replaces, so scripts that send Center still reach it. The nHeight/nWidth and ReDefine entries also switch to replaces, and the true overrides switch to overrides. Tests should check that a TBitmap still paints on WM_PAINT without its own Display. They should also check that sending Center centres the picture, and that Default and Inspect called through a TControl reach the bitmap's code.